When the image list is showing a folder and I press the list's "詳細", the detail panel does not show that folder's files. It shows the open sub-album or page, or the selected day's page. I want the details of the folder the list is actually showing, so the detail view matches what I was looking at.

Today `DetailListMode::Switch`, when switched on from the list, checks `album_.SubAlbumOpen()`, then `album_.PageOpen()`, and otherwise falls through to the selected day's page. It never looks at what the list itself holds, so a list in folder mode gets details of something unrelated. The fix is to ask `list_.list()` for its mode first. If it is `ListMode::kFolder`, I hand the panel the folder's paths via `panel_->ShowFolder`. The sub-album and page branches stay as they are after it.

I could walk the folder again for the panel, but the list already walked it, with progress and the "中止" option. A second walk would repeat that cost and could disagree with the list if the user cancelled partway. So I take the list's entry lines, turn each into a name with `EntryNameOf`, and let the panel fill rows as they come into view. This needs the album_text, entry_list and image_list headers. A test should put the list in folder mode, press the list's "詳細", and check three things: the calendar's button is pressed too, the panel's rows match the folder's files in order, and its section is empty.